The `spediz` command line reads options inconsistently from one command to the next. `--set CARTELLA TIMBRO` and `--ordine LINEA DATA NUMERO` are picked out by hand before the other options are read. FILE must come at a fixed position. A script also cannot tell "the question was answered No, or was never answered" apart from a real failure, because both exit with code 1.

I want options accepted in any order and as `--nome=valore`, and a `--` to end the options. Multi-value options should also have a single-value named form. There should be one exit code, the same for every command, meaning a confirmation was missing. `spediz importa` is the first command to bring in line.

Today `Importa` receives the raw `QStringList`. Before anything else it calls `estraiSet`, which looks for `--set`, checks that the next two words exist and do not start with `--`, builds the set with `TSpeedSetSpedizFile::DaTimbro`, and cuts those three words out. Only then does it build its own option list for `TArgomenti::Leggi`: `si`, `accetta-variazioni`, `timbri-diversi` and the five file options. `Leggi` rejects any word that does not start with `--`. So every command with a multi-word option or a positional argument carries its own hand-written pre-pass, and `esporta-articoli` and `carica-merce` do the same thing their own way. That is the real cause of the inconsistency. There is no shared parser that knows an option can take several values, or that FILE can sit anywhere.

I plan to move parsing out of the commands. `Importa` will take an already-read `const TArgomenti &`. The shared reader then owns ordering, `--nome=valore`, `--`, and positionals. I considered keeping `estraiSet` and making it more lenient. That would still leave the rule "`--set` goes first, then everything else" tangled with the generic reading, and the same workaround in each command. Instead, `--set CARTELLA TIMBRO` becomes shorthand for `--cartella CARTELLA --timbro TIMBRO`, which are ordinary single-value options. Inside `Importa` I then only need to look at `cartella` and `timbro`. If exactly one of them is given, that is a usage error, and the message should mention both spellings. If both are given, I build the set with `DaTimbro` on the absolute path of the folder, as now. `esporta-articoli` gets the same treatment: `--ordine` expands to `--linea`, `--data`, `--numero`.

This has knock-on work. The option list `Importa` used to pass to `Leggi` has to be declared wherever the central reader gets each command's options. That includes the five file options, the three flags, `cartella`, `timbro`, and the `--set` alias expanding to those two. The dispatcher has to call `Importa` with the parsed arguments. The usage text gains a line saying `--set` can also be written as `--cartella CARTELLA --timbro TIMBRO`. I'll check that the common usage text explains ordering, `--`, and the exit codes once for all commands.

For exit codes, `NonConfermata` and `VariazioniNonConfermate` currently return `EsitoErrore`. Both mean a question was left without a yes, so they should return `EsitoNonConfermato`, which the usage documents as 4. `TimbriDiversi` is the same kind of thing: five files from different sets, imported without `--timbri-diversi`. I'll give it its own case returning the same code, with no extra message at this point. Probably the import has already explained itself, but I should confirm that. `Rifiutata`, `Interrotta` and `Fallita` stay real failures. `NienteDaFare` keeps its own code, 3.

On edge cases, the old `estraiSet` refused a folder or stamp starting with `--`. With the shared reader, such a value can still be passed with the `=` form, so that check goes away. Giving `--set` together with `--cartella` should be refused as a repeated option. I need to make sure the alias expansion reports it that way and does not silently let one form override the other. Relative folders must still resolve to absolute paths.

Tests should cover the following. `--set D T` and `--cartella D --timbro T` must give the same import. `--cartella` alone, and `--timbro` alone, must each be a usage error. Options placed after other options, or in `=` form, must work. A run without `--si` and without a terminal must exit 4, and so must unaccepted variations and mismatched stamps. A genuine failure must still exit 1, and an empty testate file must still exit 3.